When a scan with cleanup enabled finds a stale Extract.txt in the working directory, it deletes the file outright. Whatever the user had in it is gone for good. The stale file should go to the desktop trash, so it can be recovered. The user's input file must still never be touched. Where no trash can be used, the file should still be removed as it is today.

Today removeExtractTxt simply unlinks a stale Extract.txt when the scan options ask for cleanup. The POSIX test only checks that the file is gone and that the input is read and left in place. I want to move the file into the freedesktop trash instead: the files directory under $XDG_DATA_HOME/Trash, which should get a matching info entry. On Windows the matching step is the Recycle Bin. I choose the home trash under XDG_DATA_HOME, not a per-volume trash, because the test can point that variable into a temp dir and check the result without touching the real user's trash. The fallback matters: if the trash folder can't be created, for example because XDG_DATA_HOME names a path under a regular file, removal must still succeed and the file must still be deleted, never left in place.

The test sets XDG_DATA_HOME through a ScopedEnvironment limited to the scan. It then checks that Extract.txt is gone from the working directory and that data/Trash/files/Extract.txt holds "old". For the fallback it points XDG_DATA_HOME at a path under the input file, calls removeExtractTxt directly, and expects ok() and the file gone. The rest of the test, which guards the input however it is spelled, stays as it is. Name clashes in the trash probably need a look too, so that a repeated cleanup doesn't overwrite an earlier trashed copy.